The sound code has two identical copies of a one-line helper, ClearSlot, each reset to an empty PlaySlot. One copy lives in the main sound file and one in the spooling file. Two copies of the same definition can drift apart, and the wrapper hides a plain reset behind a name. I want the duplicated helper gone from both places. Every place that resets a play slot should say so directly, and sound behaviour should not change.

Today ClearSlot(PlaySlot& slot) just does slot = PlaySlot{}. The same definition appears in this file and again in the spooling file. Every caller uses it in the same way. UpdateSounds calls it on timeout, SoundChannelDone calls it when a channel finishes, both branches of StopSound call it, and StartSpoolingSound calls it both when it stops a channel's previous sound and when StartSpoolingChannel fails. A shared header could hold a single copy, but that keeps a wrapper that adds nothing over value-initialising the struct. I will drop both definitions and write slot = PlaySlot{} or s.slots[k] = PlaySlot{} at each call site.

Order matters where the slot's sound is still needed. In UpdateSounds and SoundChannelDone the sound is read into a local (sound or old) before the reset, and EndOfTalk runs before it too. I must keep that order so AddCallback still gets the right sound. After the edit I should search the project for any other ClearSlot caller, since a leftover one would no longer compile. Behaviour should be identical, so the existing tests should pass unchanged. Useful ones check that a slot is empty after StopSound, after a timeout and after a failed spool start, and that the callback for a stopped channel carries the sound that was playing on it.